A partial write from the OS during an erase pass is treated as a hard failure and the erase stops with WriteFailed. A short write is not an error, so the pass should write the remaining bytes and finish normally, with or without its helper threads.

The test ALongPassWritesTheSameBytesWithItsHelperThreadsOrWithout runs a pass of (4 << 20) + 4096 bytes with verifyReadBack set. It has three cases: a clean run expecting Success, a run where ShortenNthWrite(5, 100) trims the fifth write and WriteFailed is expected, and a 32 MiB run where StartThread and FlushFileBuffers each fail once. The middle case depends on a short write aborting the pass. Once the write loop retries the remainder of a partial write, that case would probably end in Success, and the test would no longer check the failure path it was written for.

So I keep the case but make it fail honestly: FailNthCall(OsFn::WriteFile, 5) rejects the fifth WriteFile call outright, and WriteFailed still makes sense for both the threaded and single-threaded paths. Short writes should still be tested, and that belongs in a separate case asserting Success with correct read-back. I still need to check that the other tests using ShortenNthWrite agree with the new behaviour.